Two helpers misbehave today. FindComboData skips combo items that were added without data, so an item meant to stand for code 0 can't be found, although such an item reads back as 0. The required-field checks also fail on composite fields, where a text box sits inside a frame that hands the focus to it. Reading such a field throws instead of giving the box's text. A disabled inner box still gets the focus, both when the check reports an empty field and through SafeSetFocus. Composite fields should behave like plain ones.

Right now FindComboData only matches an item whose itemData is a valid variant. An item added with addItem and no data gives an invalid QVariant, so it is never matched. But GetComboData already treats such an item as 0, so finding and reading disagree. Every combo item in effect holds data, and a missing value converts to 0. I'll drop the validity check and compare toLongLong() directly. Code 0 then matches the first item without data. In the test that item comes before an explicit 0 item, so index 0 is the one found.

For composite fields, ControlText reads typed widgets first, then the "text" property, and otherwise throws DbException 438. A plain QWidget frame has no text property, so CheckRequired on the frame throws. The frame's focusProxy is the box that actually holds the text. I'll fall back to ControlText on the proxy, but only when the proxy isn't the control itself, so it can't recurse forever. I'll also update the header comment.

Enabling is the other half. Disabling the inner box doesn't disable the frame, so control->isEnabled() stays true. setFocus on the frame forwards to the box, so a disabled box would get the focus. CheckRequired and SafeSetFocus both need to check that the proxy, if there is one, is enabled. I'm checking the proxy rather than pushing the enabled state onto the frame, because callers disable the box itself. The tests should pin down several things. A frame whose box holds "0" passes with zeroIsEmpty false. An empty, disabled box gives the captioned message and leaves focus where it was, as does SafeSetFocus(frame). Once the box is enabled again, the empty check lands the focus in the box.